Two test files, the signature tests and the ECIES tests, each carry their own copy of the random key generator. It draws a random in-range private key, derives the compressed public key, and also computes the uncompressed form. The copies have drifted apart in small ways: different struct and function names, and one passes a BN context while the other passes none. I want both suites to build keys from one shared test helper so they stay consistent, and so that future tests needing a random key pair can use it instead of copying the code again.

Right now the signature test file defines a local `Key` struct with `priv`, `pub` and `pub_uncompressed` strings, plus `random_key(std::mt19937_64&)`. That function fills a `wallet::PrivateKey32` from the RNG until `wallet::private_key_in_range` accepts it and hex-encodes it. It then calls `wallet::public_key_from_private` for the compressed key, decodes that back into a point, and uses `EC_POINT_point2oct` with `POINT_CONVERSION_UNCOMPRESSED` into a 65-byte buffer for the uncompressed hex. The ECIES test file has the same logic under the names `KeyPair` and `random_pair`, except that it passes `nullptr` instead of a `BN_CTX` to the conversion. Both copies check the steps with `EXPECT_TRUE`/`EXPECT_EQ`.

Nothing is broken. The cost is the duplication, and the two copies have already started to drift. I'll move the helper into a shared test header, `random_key.h`, under the `wallet_test` namespace, where `test_seed` and `seed_note` already live. It will hold a `TestKey` struct and a `random_key` function. I keep the name `random_key` because the signature suite already uses it. Each file then drops its local definition, includes the new header, and declares its keys as `wallet_test::TestKey` built by `wallet_test::random_key(rng)`.

I could have left one file's version in place and pulled it in from the other, but test files shouldn't depend on each other, so a small shared header is the cleaner choice. For the point conversion, I'll probably keep the signature file's variant with an explicit `BN_CTX`, though either works. Whatever I pick, I need to check that the new header pulls in everything the helper uses: the curve and encoding headers, gtest for the EXPECT macros, `<random>`, `<array>` and `<string>`. If the helper body lives in the header rather than a separate source file, it should be `inline` so that including it from two test translation units linked into one binary doesn't break the one-definition rule. I also still need to look at how the test target is built, in case a new source file has to be added to it.

One behaviour has to be kept exactly. The shared helper must draw from the RNG in the same order and the same number of times as the old helpers: fill all 32 bytes per attempt and retry until the key is in range. If it does, each seeded test keeps producing the same key sequence, so a failure reported with a seed note can still be reproduced. Both old copies were already identical in how they consumed the RNG, so merging them changes no sequence.

Each call site keeps its own seed XOR constant and its own `rng`, so the separate streams per test stay as they are. The local helpers `random_digest` and `random_bytes` stay in their own files because they aren't duplicated. After the change, `normalize_public_key_forms` still uses `pub_uncompressed`, so the shared struct has to keep that field under the same name, along with `priv` and `pub`.

No new test is really needed, since the existing round-trip suites run the helper heavily. They check that signing, verification, recovery, ECIES wrap and unwrap, and public key normalisation all work with keys from it. Normalisation in particular checks that the compressed and uncompressed forms match. If the shared version got any of the derivation wrong, those checks would fail right away. I'll make sure both suites still compile and pass under a few seeds.